When reading or saving a Synth goes wrong, it is not clear from the report which part of the file failed. Running out of memory during a read is only checked for producing some alert. A save that runs out of disk space or memory is not covered by any test. I want every chunk of a Synth to fail with its own code, separately for making the chunk and for writing it. A failed save should show exactly one disk-error alert with that code and leave the Synth marked as modified. That way a user's error number points to the chunk at fault, and unsaved work is not silently treated as saved.

The current out-of-memory read test opens a rich Synth while failing the first, second, and later allocations. It checks that each failure sets the memory error, leaves no slot and raises one alert, and it wants more than 20 failures overall. It never looks at which code an alert carries. A read that fails with the same generic code at every allocation site would still pass, so the test cannot hold the promise that each chunk reports its own code.

I am turning that test into one that collects the codes. For each failure I parse the code out of the "Error <code> : ..." alert text, using a small helper in the shared support header, and put it in a set. The rich file does not reach every chunk path; the minimal file probably reaches others, such as an empty BLDT. So I run the loop over both files, and after each one I expect one slot and close it. I check membership for each listed code rather than exact equality of the set. Allocation order can add codes I do not care to pin down, but the directory, SYTH, WPOS, PTCH, PIXX, MVXX, 3DXX, CLUT, TRSP, BLDT, BLHD and RKxx codes must all appear. The single-alert check becomes an ASSERT, because a second alert for the same failure is exactly the regression I am guarding against.

Saving has no coverage at all for a full disk. I could try to stub the write calls, but the failure the program really meets is a short write from the operating system. Lowering RLIMIT_FSIZE for a scope gives that short write. SIGXFSZ has to be ignored meanwhile, or the process dies. The support header gets a scoped guard that does both and restores them afterwards; the chunk-file and CLI tests can use it as well.

To aim the limit at each chunk, I save a reference rich Synth and open it with ChunkFile. I read entry(i).offset for every entry after the first, which is the file's own header chunk. For each offset I rebuild a fresh rich Synth and save it under two limits: offset plus 1, which cuts the chunk's header, and offset plus 17, which cuts into its data, presumably just past the header. Each save must fail, keep modified at 1, and raise exactly one alert equal to ui::errorText(status, ui::kStringDiskError), so the test includes ui/alerts.h and ui/string_table.h. Cleanup is awkward because the slot still holds a damaged chunk file. I close it without compaction, clear the pointer and modified, then close the Synth. For writes I expect the code set to be exactly WRITE_FAILED plus an OPEN and a RELEASE code for each of SYTH, PTCH, PIXX, MVXX, 3DXX, CLUT, RKRD, RKTR and RKLT. Exact equality also catches a chunk that reports under another chunk's code.

A second loop fails allocations during save. It allows up to 100 successes and stops at the first QX_OK. Modified must be 0 on success and 1 on failure, and the set must include the memory, SYTH, PTCH, PIXX, CLUT, RKTR and RKLT codes as well as WRITE_FAILED.

For this to pass, the save code must map each chunk's header and data failures onto these distinct codes and must not clear modified when a save fails. It must also alert once per failed save rather than once per failed write. The visual writer now returns an outcome and leaves the "cannot write" wording to its caller; that path also needs a check that a full disk leaves no partial file behind and no changed one.